When a long patient record opens in the record edit box, its end is meant to be shown, but the caret sits at the end out of sight and the view stays at the top. The box should scroll so the record's end and caret are visible, in French and English alike.

Today showRecord fills the new document, clears its modified flag, and moves the cursor to End with moveCursor. That call tries to scroll at a moment when the edit box does not yet know the long text's real height. The layout reports that height later, after showRecord returns, so the scroll has nothing to act on and the caret stays off screen. I could call ensureCursorVisible right after moveCursor, but that runs too early for the same reason. Forcing a full layout by hand could be costly on the largest records. So I connect once to the document layout's documentSizeChanged and call ensureCursorVisible there, with Qt::SingleShotConnection. That way the caret is brought into view only on the first size report, and later edits don't keep pulling the view back to it.

The connection has edit_ as its context, so it goes away with the box. It belongs to this document's layout, so a document that gets replaced takes its connection with it. Short records probably get the same first size report, and scrolling there costs nothing.

The test opens a long record and processes events. It then checks that the vertical scroll bar value is above zero and that cursorRect lies inside the viewport. The benchmark also gains an optional folder argument that saves French and English pictures of the 50 MB record, so the notice and the record's end can be checked by eye.